The asset info reply always reports -1 for an asset's size, even when the asset is installed and known. Clients that browse or export the repository get no idea how much disk space an asset takes. We want each installed asset to carry its on-disk size, counted as the total bytes of the files in its folder without following links. That size should be kept in the persistent asset index so it survives restarts, and it should be returned in the asset info reply. Unknown assets should still report -1.

Today the asset index table `assets` stores metadata such as folder, path, name, categories, build, rating, times, flags and the config blob. It has no size column. `AssetRowWriter` binds 18 columns, and `LoadIndex` reads 17 columns back into each record. The info handler therefore has nothing to report and writes a fixed -1. To fix this, the record needs a size field, the folder reader needs to compute it, and the store has to persist and restore it.

In this file I add a `size INTEGER NOT NULL` column just before `config` in the schema. The insert becomes 19 placeholders, with size bound as an i64 right before the config blob. The blob stays bound last at the final `column` index. On load I select `size` as column 17, after description. I append it to the end of the SELECT instead of reordering, so the indices 0–16 that already exist stay valid. The value is read back as u64. The folder size itself is computed when the folder is read, using a recursive lstat walk that skips symlinks. Storing it here avoids re-walking every folder on startup.

Because the table layout changes, `kSchemaVersion` must go from "2" to "3". An index written by the old code has no size column. Without the bump, the SELECT would fail or the insert would mismatch. I should check that the version check drops and rebuilds the database when the stored version differs, and does not try to migrate it. That way old indexes get rescanned and sizes get filled in. The column is NOT NULL, so every insert path has to bind it. `AssetRowWriter` is probably the only writer, but I still need to confirm that. Sizes above the i64 range are not realistic, so the i64 bind and u64 read round-trip cleanly.

A test should write a record with a known nonzero size, reload the index, and check that the size matches. It should also check that an index stamped version "2" is rebuilt rather than read. On the handler side, a size above INT32_MAX should be clamped, and an asset that is not found should still yield -1.